On a 32-bit (ARGB) visual, the hack window draws its pictures with the alpha bits of every pixel set to zero. Under a compositing window manager the saver then shows up transparent or invisible instead of as the game replay. Pixels written to the window should be fully opaque on such visuals, and colours on other visuals should come out the same as before.

PutPixels copies a cairo surface into an XImage pixel by pixel. For each pixel it builds the value purely from the three colour masks, scaling each 8-bit channel into its mask with the channel lambda. On a depth-24 visual that covers every bit, but on a depth-32 visual the top eight bits belong to no colour mask and are left at zero. A compositor reads those bits as alpha, so the whole window is see-through. The cause is that the pixel value only ever holds bits that belong to a colour mask.

Rather than hard-coding 0xFF000000 or asking XRender for the alpha mask, I work out the bits that the depth spans but no colour mask uses, and OR them into every pixel. When depth_ is 32 or more I use a full 32-bit mask, so the shift by depth_ never overflows. At depth 24 the leftover set is empty and output stays exactly as before. On unusual layouts such as depth 30 with 10-bit channels, the colour masks cover every bit and there are no spare bits to fill. Colour-channel scaling stays as it is. A test, if one can reach an ARGB visual, should check that the alpha byte reads 0xFF and that the depth-24 output does not change.